The console pane and the Parameters pane each carry their own copy of the remote-target toolbar field, the remote flag, the target address and the code that keeps the checkable remote action and the field's text in step. The two copies are nearly identical and can drift apart: a fix to one, such as how the address is shortened or what shows while local, has to be repeated in the other. Both panes should share one implementation and behave as they do now.

Today CPropertiesViewBar builds a read-only, disabled QLineEdit in CreateToolBar with an accessible name of "Target", a tooltip, centred text and a fixed width of four "W" advances plus 12. It keeps remote_ and target_ (default "NULL") as members. ToggleRemote flips remote_, tells connection_.setRemote and calls ShowTarget. OnTargetChanged stores the flag and the first four characters of the address. ShowTarget checks the kParametersRemote action and shows either the target or "NULL". CConsoleViewBar does the same against kConsoleRemote, and only the tooltip text differs.

I plan to move all of that into a small QLineEdit subclass, CTargetField, in gui/panes/target_field.h. Its constructor takes the pane's remote action, the tooltip and the parent. Toggle returns the new flag so the pane can still pass it to connection_.setRemote. Set(remote, address) covers the relay from the main frame. remote() and target() replace the panes' members, so the public accessors of both panes simply forward. A shared helper function was another option, but it would still leave the two state members duplicated in each pane. Letting the field own the state keeps the action's checked state and the text from disagreeing. The constructor has to show the initial state, so the explicit ShowTarget calls in both pane constructors go away. Because the field is created in CreateToolBar, I need to check that the panes call that before anything reads remote() or target(); otherwise targetField_ is still null.

Tests should pin down several things. A new pane shows "NULL" with the action unchecked. Toggling flips the flag and the check. Set truncates the address to four characters and reverts to "NULL" when remote is false while keeping the stored target. Toggle must not lose a target set earlier.